A live CC knob can go wrong when it receives a huge mouse-wheel delta, such as one from a misbehaving device or driver. The value should just stop at the top of the MIDI range and send a single change on the track's channel, never wrap or misbehave.

In PerformanceLiveCCKnob's wheel handler, the scaled delta plus the carried fraction is truncated to n. Then static_cast<int>(n) is added to value and passed through clampedMIDIValue. The clamp only runs after the conversion. A delta like 1e12 produces a double far outside int's range, and converting that to int is undefined behaviour, so the knob can land anywhere instead of at 127. I'll clamp n to ±128 before the cast. Any magnitude past 128 already saturates in a 0–127 range, so the result doesn't change for sane deltas. The fractional carry keeps its current behaviour. Clamping value+n as a double would also work, but bounding n keeps the existing helper and int arithmetic intact.

The test adds a case to the drag/wheel table. A wheel of 1e12 on knobA2 (track 3) should leave the lane at 127 and send exactly one cc(3, 22, 127). The existing case already pins that further steps at 127 send nothing.